The numeric Jacobian of a block is computed by finite differences, calling the block's residual routine at perturbed points. A model's residual routine may call back into the block while this is under way: it may ask for the same block's Jacobian, end the solve, or destroy the block. The differencing should then not be restarted, lose its variable grouping, or read a block record that has been released. The result should be complete and correct, the variables should be back at their original values, and each misuse should get a clear message instead of corrupt state.

blk_numeric_jac works over the block's variable grouping, whose handle sits in the block's vgrp word. kvoblk_pre_solve sets that word, and kvoblk_post_solve clears it and releases the grouping. The routine perturbs the variables and calls the residual routine through the block's ops table. Nothing stops that callback from reaching back into the block. A nested kvoblk_jac probably starts a second differencing over the same variables while they are already perturbed. A nested kvoblk_post_solve releases the grouping that the outer loop is still walking. A nested kvoblk_destroy leaves the outer loop reading the block's words after the record is gone.

My plan is to mark the block as being differenced for the length of the call. A nested Jacobian request then fails at once with status 1 and the history line "The numeric Jacobian of block B1 is already being computed". The outer pass keeps its own copy of the grouping handle and of the starting variable values. It does not re-read vgrp on every column, which is what the code as written invites. That way a nested post_solve cannot pull the grouping out from under it. The release still has to happen, so once the outer pass finishes, the vgrp word must read 0 and the grouping must be released. After each residual call the routine also checks whether the block still exists.

If the block is gone, the outer pass puts the variables back from its saved copy, returns status 1, and writes "Block N was destroyed while its Jacobian was being computed". It has to use the number, because the block name can no longer be looked up. The variables must be restored in every one of these paths, including the one where the call is refused. The in-progress mark must be cleared on every exit, or later calls would be refused.

The test drives all three cases from the second residual call, which is the first perturbed one, using power 2 on a dense 3-block. For the first two cases it checks four things: the nine Jacobian entries equal a reference computed with no reentry, the variables equal the saved values, the grouping ends released, and the status is 0. For the destroy case it checks the status, the message and the restored values, then clears the fixture's block list so teardown does not destroy the block a second time.